The test suite has nothing that keeps a request on this computer. If a test forgets to point the services somewhere local, or no fake HTTPS answerer is in place, a request can go to a real service such as the USDA's FoodData Central, and possibly carry an API key with it. Any request from a test to a host other than loopback should fail that test with a clear message naming the host and port but not the path or query. The request should be refused before anything is sent, and loopback names must keep working.

Today the tests in this file and nearby point at made-up names such as "updates.test", "usda.test" and "search.test". `https_get` goes through the `https` override when `ScopedHttps` installs one and otherwise goes to `native::https_get`. Nothing checks the destination. The invented names only look harmless. A test that sends to the built-in endpoints without a fake goes out to the real network, and one that has a fake quietly records a real host. The `.test` names also say nothing about whether a host is local, so I can't enforce any rule on them.

I'll add an `https_guard` to `Overrides` that `https_get` consults before the `https` override and before the native call. A check placed only inside `ScopedHttps` would miss tests that never install it, and this placement also covers requests the fake would have answered. The tests' guard, probably installed once for the whole test binary, lets through loopback names ("127.0.0.1", "localhost", "::1") on any port. For anything else it records a nonfatal gtest failure and returns an error. A nonfatal failure lets the caller's error path run, so `get_text` still produces its usual "could not be reached (no connection could be made…)" text. The failure message names only the host and "(port 443)"-style port. It must not include the path, because paths carry `api_key`.

Other changes follow from this. The default endpoints during tests should be loopback. `TheServicesUsePort443` can then no longer compare the restored `update_site.name` with the built-in name, so it compares against the port captured before the scope opens. This file's `site` becomes "127.0.0.1". UpdateCheck moves to "localhost" on 8443. FoodLookupRequests now uses "localhost" for all four services, so it tells them apart by distinct ports (4431 to 4434) and asserts ports in place of host names.

The new test should pin down the following. Every current endpoint is loopback. For each built-in endpoint, a `get_text` call made under a `ScopedFakeTestPartResultReporter` produces exactly one nonfatal failure whose message contains "request to <host> (port 443)" and not "SECRET", and the response carries the no-connection text. The fake seam records no requests for any of them. All three loopback spellings get the faked body "here", and the seam ends up with exactly three requests.